The scene save/load benchmark still builds its world the old way. It keeps a loose World, a camera target index, a player controller, a camera, an orbit and a game state, bundles them into a per-call record, and passes that to SaveScene and LoadScene. The save and load entry points now take the simulation and the local view as separate arguments, and InitPhysics no longer reports a camera target index, so the benchmark no longer builds. It needs to build and measure the same thing again: the same world, lattice and per-frame stepping, saved and loaded through the current interface.

Right now BenchGame owns six loose fields: World, an int32_t cameraTargetIndex starting at 0, PlayerController, CameraController, CameraOrbit, and a GameState set to Running. Its constructor calls InitPhysics with the target index as an out-parameter, builds the initial scene, adds the lattice, points player.entity at the player entity and seeds the camera. Parts() wraps all of them in a SceneParts of references for SaveScene and LoadScene. The scene_files interface now takes a Simulation and a LocalView in place of SceneParts, and InitPhysics has lost the target argument. So the benchmark has to hold those two records.

I'll give BenchGame a Simulation sim and a LocalView view, plus a World& world bound to sim.world. The reference keeps the many world uses unchanged: Frame, AddLattice, ReleaseWorld in the destructor, and the rebuild baseline in BM_LoadScene. I could add reference aliases for every part, the way the test fixture does. The benchmark only reaches the player in two places, though, so writing sim.player there is clearer than carrying aliases it barely uses. Parts() goes away. Its callers pass game.sim and game.view, or saved.sim and saved.view, directly. The local SceneParts copy in the load loop is no longer needed.

The camera target is now an entity id in view.target, not an index. I'll set it from world.playerEntity->id right after InitPhysics, because the player entity exists at that point. The old code started the index at 0 and left it to InitPhysics. Whether the player entity actually sits at index 0 still needs a look, but following the player is the intent. gameState has to be set to Running inside the constructor, since it's no longer a member initializer. The member order matters here. sim is declared before view and before the world reference, so `world = sim.world` binds to an already constructed object. The World must not move, and BenchGame already isn't moved, so that stays true.

In BM_LoadScene, after the rebuild baseline, the loop re-points sim.player.entity at the new player entity, as it did before. The load call itself sets view.target from the file, so the baseline doesn't need to reset it. There's no separate test for the benchmark. The signal is that it compiles against the new signatures and still reports save, load and build timings without SkipWithError firing.